The MIDI output device name is a plain string. The message thread and a host thread, through releaseResources, can change it while the editor window reads it, so the two threads race on the same string. Reads of the name need to be well-defined from any thread. The window also needs a cheap way to tell that the open device has changed without reading the name each time it checks.

Today midiOutputDeviceName is a bare juce::String member, and getMidiOutputDeviceName returns it by copy with no synchronisation. Writers sit on the message thread and, through releaseResources, on a host thread, while the window reads the name. Copying a juce::String during a concurrent assignment is a data race on its reference-counted pointer. I'm wrapping the member in LockedValue<juce::String> so that both reads and writes take a lock, and the getter returns a copy made under that lock. An atomic would not work for a String, and a lock around a short copy is cheap.

The window probably polls the name, so I'm adding an atomic uint32 counter, midiOutputDeviceChanges, which is bumped after each name change. A reader can compare the count with the one it saw last and skip taking the lock when nothing has changed. Incrementing after the write means a reader that sees the new count then reads the new name. The counter will wrap, but only equality matters. Every writer, in setMidiOutputDevice, initialiseMidiOutput and the release path, has to switch to the locked set and bump the count. A test should pin down that each change increments the count once, and that the name read back after that is the new one.